The textured-span fast path and the per-pixel block path each keep their own copy of the same write state: the alpha test, the 32-bit target with its pitch and alpha fill, and the depth plane with its test, write and compare settings. The pipeline fills both copies with identical code, and the lane loops read the same fields under different names (for example depth versus depthPlane). Any fix to how these are resolved has to be made twice and can drift. I want this state defined once and filled in one place, with rendering results unchanged.

Right now SetupFastPath and SetupPixelBlock both copy alphaTest_, alphaFunc_, alphaRef_, the target's bits and pitch, the X8R8G8B8 alpha fill, depth_, depthWidth_ and the three depth settings into flat fields. The fast path copies them into TexturedSpanSetup and the block path into PixelBlockSetup. The two assignment runs are word for word the same except that the block's depth pointer is called depthPlane. The span loop and the block loop then run the same alpha-test, depth-test, depth-store and alpha-fill logic on those fields. The duplication is not only in the data. The loops also differ in other ways: the block path has a vectorWrite flag, separate blend factors and a write mask.

I could make PixelBlockSetup inherit from TexturedSpanSetup, but that would drag the texture and span-source fields into the block path. A better choice is to lift exactly the shared fields into a small struct, LaneWrite, next to LaneTexture. Both setups embed it as a member named write, and one const member, SetupLaneWrite, fills it from the pipeline state. It has to be a member so it can reach target_ and the private depth and alpha fields. It is declared beside SetupFastPath. The defaults carry over unchanged: Always for the alpha func, LessEqual for the depth func, null pointers and false flags. That keeps a default-constructed setup behaving as before. The depth pointer takes the name depth, so the block loop's depthPlane uses become write.depth. Every read in both loops moves to s.write. / s_.write., and any other readers of the old fields probably need the same rename. The compiler will flag each one.

This is a pure refactor, so tests should confirm identical output on both paths. The cases to cover are an alpha-tested draw, a depth draw with the test on but writes off, a null depth plane, and an X8R8G8B8 target with blending, where the alpha fill matters. Each should match the slow per-pixel WritePixel path pixel for pixel.